Language indexes are plain ints today. Any integer can be passed where a language is meant, and callers work out the other language by hand with `1 - language`. Languages should be a distinct type that the compiler checks, with a clear way to get the other one, and tables and control arrays should still be indexable by language.

Right now `Japanese` and `English` are `inline constexpr int` values 0 and 1. `TitleStore::moveTitle`, `CopyDialog::createLanguageColumn` and `followSelection`, `EditorWindow::createBoxes` and `createBox`, and the free function `languageName` all take a bare `int`. `followSelection` and `refreshEditor` compute the other language as `1 - language`. Nothing stops a track number or a row being passed as a language. I want an unscoped enum with an `int` underlying type and the same values 0 and 1. An unscoped enum still converts implicitly to `int`, so `discNames[language]` and `m_trackLists[...]` indexing keeps working without casts. An `enum class` would force a cast at every array subscript. I'll add a constexpr `otherLanguage` helper to replace the arithmetic, and keep `LanguageCount` as an int.

The loops over `{Japanese, English}` should iterate `Language`. Locals and members like `m_shownLanguage` should become `Language`, and that type still needs checking wherever it is declared. Places where an int now has to become a `Language` or another enum need explicit conversion. `stepDirection` builds a `CopyDirection` from an int, and the QTest data rows need `int(English)`, probably because the test column is declared as int. A test should pin that `otherLanguage` maps each language to the other, and that moving a title still swaps the two titles in one language only.